When a read from the device runs, incoming data goes straight into the session's input image while the transfer is still going. The session is probably never told that its image changed, so views and state tied to it may go stale, and this is worst when a read breaks off partway. Whatever a read received, complete or partial, should be handed to the session as a proper image load when the read ends. Separately, the transfer controller should stop asking the session for the serial port number, since that setting is meant to live outside the session.

Right now StartRead builds a ReadMachine on m_session.InImage() directly, so the machine writes into the session's image frame by frame. Nothing in finish tells the session that the image changed. If the session relies on loadImage to announce a new image, mark it changed or refresh its views (I still need to check what loadImage does), a read leaves the session holding new bytes it never reported. A failed or interrupted read leaves half-written data in the same unannounced state.

My plan is to give the machine a buffer the controller owns, m_received, filled as a copy of InImage at start. Because it starts as a copy, any region the read never reaches keeps its earlier contents, just as it does now. In finish, once the direction is known and before the outcome switch, I load it into the session when the direction was Read, whatever the outcome. That keeps partial data on timeouts or errors while still giving the session one clear load. The Verify path returns earlier and reads into m_readBack, so it stays away from the session image. If begin fails, m_received holds only a copy and finish is never reached, so nothing is loaded.

For the port, the session currently supplies portNumber() in three places: openPort, the failure branch in begin, and startReadBack. I prefer a std::function<int()> passed to the constructor over a stored int. Calling it every time means a port the user changes between transfers, or between a write and its read-back, is still picked up. Every site that constructs TransferController has to pass the provider, and Session::portNumber may be removed or left for other callers. That needs a look.

Tests should cover three things. A successful read ends with the session loading the received image. A read that stops with a communication error or timeout still loads the partial data, with untouched areas unchanged. A verify read-back leaves the session image alone. A fake port provider should show that the port is looked up fresh when a port is opened and when a read-back starts, and that the reported device name for an invalid port comes from that provider.